A direct text should get its receipt only once it is written to the history on disk, and two cases break that today. If the user deletes a text while it is still waiting to be written (the database held or busy), a later repeat of that text is answered, although the text never reached the disk. And a text still waiting when the session ends is written at the end, but no receipt is ever sent for it. The sender should get a receipt for exactly the texts that are on the disk, including those written as the session ends.

At present `DirectThread::KeepAndAnswer` answers each repeat unless `FirstUnwritten` reports that its first is still listed as waiting. `AnswerWritten` goes through `unwritten` oldest first. A text the history wrote gets its receipt, and one whose fate is anything else is simply forgotten. Once it is forgotten, `FirstUnwritten` no longer finds it. Its repeat is not kept again, because the server's table of repeats stops that. So the repeat is answered for a text that is not on the disk. The same happens when `AwaitWrite` drops the oldest entry past `MAX_UNWRITTEN`.

For the first case, the thread has to remember which texts went without being written, so that their repeats stay unanswered. I'll keep a `std::set<DuplicateKey>` for lookup and a `std::deque` for age, and bound them with a new `MAX_GONE` equal to `MAX_WAITING_RECORDS`. The set needs to last only as long as the server's repeat table keeps the text from being kept again. After that, a repeat is kept afresh and follows the normal path. A `RememberGone` helper fills the set from both places that forget an unwritten text without answering it. If the insert throws `bad_alloc`, I give up on remembering that text: its repeat may then be answered, which is no worse than today. The repeat check becomes `!FirstUnwritten && !FirstGone`. I could instead keep gone entries in `unwritten` with a marker, but that would mix them into the oldest-first walk and the `MAX_UNWRITTEN` bound. A separate set is simpler.

For the end of the session, `OnEndSession` stops the direct thread before the keeper's `EndSession` (or `WriteWaiting`) writes what still waits. The thread has already ended by then, so nothing answers those texts. I'll use the result of `direct->Stop` and, only if the thread really stopped, call a new `AnswerWrittenAfterStop` on the window's thread after the write. That function just runs `AnswerWritten`. With the thread ended there is no race on its maps. If `Stop` timed out, the thread may still be running, so I must not touch its state. The port is still open at that point, so the receipts can go out. I should check that the server's socket really stays open until the object is destroyed. The header and comment in the window code need updating to describe this.

Running `AnswerWritten` at the end also records the texts that went unwritten as gone, which is harmless. Texts let go beyond the history's own bound will show a fate other than written and stay unanswered, as before.

The tests should pin down both cases. In the first, I hold the history, send a text, wait for it to show, and delete it. I then wait until the status no longer says "not yet", which shows the deletion was taken from what waits. After releasing the history, I send the repeat and then a probe from another peer. Since the inbox handles datagrams in order, an answered probe means the repeat has been handled. No receipt should arrive within a short wait, and the history should be empty. In the second, I hold the history, send a text, and let go just before sending `WM_ENDSESSION`, so that the end writes the text rather than the keeper's retry every 2 seconds. The sender should then receive a matching receipt, and the history should hold the one text.